When a replay seeks, the device's state is rebuilt from scratch, but displays following over the broker keep their old state. They also receive the rebuilding lines as live news, and the events that the rebuild recreates get published again. After a seek, displays should start over cleanly, with the rebuild going only into history.

Right now BrokerLink::takeLine publishes every line while the publisher runs. Nothing tells the publisher, or the displays that follow it, that the replay has started again from nothing. So the lines that rebuild the state after a seek go out on the feed as if they were new. Then publishEvents sends any event with a seq above m_lastEventSeq, and that probably includes events the rebuild recreates. I plan to call the link from the replay's seek handler to start a new session on the publisher. BrokerLink gets a predicate that answers "still rebuilding". While it is true, lines only go into the history. I prefer a predicate over a flag that gets cleared, because the replay control already knows when the rebuild ends. I also set a one-shot flag so that the next publishEvents jumps m_lastEventSeq to the newest event without publishing anything.

The publisher needs a way to begin a fresh session on the same connection: a new instance, a cleared history and outbox, status back online, and a will that names the new session. It also needs a way to record a line into history without sending it. A test should check that a display sees the old lines, then a restart, then the rebuilt lines from history, then the live lines.